The dry-run description of an interrupted rebuild and the real recovery each work out on their own which leftover files from the editor's unfinished writes exist. Today the two lists happen to match, but they are separate copies of the same rule, so a change to what counts as an unfinished write could update one and not the other. The preview would then promise to remove files that recovery leaves behind, or hide files it deletes. The preview should always name exactly the files that recovery would remove, taken from one shared definition.

Today `RemoveUnfinishedWrites` builds a list of candidates and passes each one to `RemoveNoLongerNeeded`. The list holds the partial path of the index, the partial path of the rebuild record, and every entry in the temp directory whose name ends with the partial form of ".SHP". `DescribeInterruptedRebuild` rebuilds the same list inside its own block, guided only by a comment saying these are "the same files". One copy checks the suffix with `compare` and the other with `ends_with`. Both skip directory errors through an `error_code`. Nothing ties the two together, so the preview and the action can drift apart without anyone noticing.

I will move the list-building into a single function that only returns the candidate paths, and have both callers use it. `RemoveUnfinishedWrites` keeps its job of removing each path and collecting a paragraph for each one that fails. `DescribeInterruptedRebuild` keeps its `fs.Exists` filter and its "would be removed" wording. I could have let the describe path call the remover in some dry-run mode, but that would mix the reporting rules with the listing rule. The two callers really do need different handling per path: one removes, the other only reports paths that exist. So sharing only the list is the cleaner split. The listing reads the directory through `std::filesystem` instead of through `fs`, so the new function needs only `paths`.

A few edge cases carry over and must stay. A file whose whole name is exactly the suffix is not counted, because the describe copy requires the name to be strictly longer than the suffix. If the temp directory cannot be read, the loop ends with no error and only the two fixed partial paths are candidates. The list may hold paths that do not exist; describe filters them out, and `RemoveNoLongerNeeded` probably copes with a missing file, though I should confirm that. The order stays fixed first, then directory order, so the describe text reads the same as before.

A test should set up a dataset with a partial index, a partial rebuild record and a couple of stray partial ".SHP" files in the temp directory. It should check that the describe report names exactly the files that recovery then deletes. It should also cover a name that is only the suffix, and the case where no leftovers exist, which should add no text.